Several HPGL inputs are read wrongly today. A command that ends the file without a ";" is dropped, so a last "PD" or "SP" is lost. A circle inside a polygon is ignored. When the page mode cuts strokes, a circle that reaches past a page edge, or is wider than a page, is not split sensibly. The label size, slant and spacing commands "SR", "SL" and "ES" are not kept with the labels. A comment's words can be taken as commands. An "SC" that only counts plotter units is not reported. Line breaks and tabs don't separate parameters the way spaces do. These files should cut as drawn.

Today `scanParams` returns a bool, and almost every command handler starts with `if (!scanParams(p, false)) return;`. When the input runs out before a terminator, the parameters already gathered are thrown away. That is the cause of the lost final command. I will make `scanParams` return nothing and always deliver what it read. `Params` gets an `ended()` helper (terminator == -1), so the one caller that cares, `cmdPG`, can still tell whether its parameters were complete. I prefer this to keeping the bool and teaching each caller to ignore it, because most callers should simply use the text. The `cmdPD` run loop no longer breaks on a missing terminator, and `cmdSP` should test for all-white-space text instead of empty text. Field splitting in the syntax helpers should use `isWhiteSpace` and `isSeparator`, so tabs and line breaks split parameters too.

Circles need the most work. `cmdCI` scans in label mode and returns at once in polygon mode. I will scan it as ordinary parameters and add the circle to the polygon through `addPolygonCircle`. For page cutting, `circleCrossesPages` and `circleFitsPageHeight` decide when a circle must be cut as chords, and `drawCircleChords` does the cutting. Some circles probably cannot be cut at all. The reason goes into `circleRefusal_`, and the run then fails instead of cutting something wrong. `drawArcPoints` currently takes a centre x, a centre y and a sweep in degrees. I am turning it into a template taking a centre, radius, start angle and sweep in radians, plus a `toPlotter` mapping, so the same point generator serves arcs in user units and chords already in plotter units.

"SR", "SL" and "ES" get their own lookup entries and stored-text slots (`srText_`, `slText_`, `esText_`), which `resetPass` clears like `diText_`. "CO" becomes a comment that runs to ";" with quoted ";" kept as text. `cmdStoreText` trims tabs and line breaks but not spaces, since a space may be the "DT" character. In `cmdScaling`, if `units_.countsPlotterUnits()` I set `plotterUnitScale_`. At the end of `read`, `notePlotterUnitScale(dtAtStart)` reports it, probably by rereading the input through `scratchPass`, which builds a separate model and hands its builder to a callback. That is why `in_.reset()` has to move after that call, and also onto the nothing-to-cut failure path.

Tests should pin a final "PD" or "SP" with no ";", `PG` completeness at the end of input, a circle inside "PM", a circle crossing a page edge in a cutting page mode and one too large to cut, "SR"/"SL"/"ES" text kept with labels, "CO" with a quoted ";", tab-separated coordinates, and the plotter-unit "SC" note.